The JACK device test that plays, mutes, unmutes and stops through the panel is flaky on a busy machine. When the server cannot keep up, it drops cycles. Any lost cycle can take away a fade letter and fail the check. Today the test excuses only one missing fade-in, and it accepts that anywhere in the sequence, so it is both too strict and too loose. I want the test to tell an overloaded server apart from a real missing fade. It should judge only runs the server kept up with, and it should not fail when none did.

The test clicks Play, Mute, Mute, Play, Play, Play with 16 cycles each. It then stops the recording speakers and turns each 64-sample cycle into a letter: O for steady, I for a fade-in, F for a fade-out, ? for anything else. Silence gives no letter, and a run of O collapses into one. The expected string is FIOFIOFIOF. To cope with a busy server, it swaps the first "FO" anywhere in the string for "FIO". That hides one lost fade-in at any position, and a cycle lost elsewhere still fails the test for no good reason.

The root cause is that a skipped cycle under load cannot be told apart from a real bug by looking at the samples. JACK does report xruns, though. The watched device is destroyed after each use, so its destructor is a natural place to add its xrun count into a global atomic, next to the existing gFreedUnderCycle bookkeeping. I keep this as a running total rather than a flag because several devices may open and close within one click sequence.

With that signal, I wrap the click sequence in a loop of at most four runs. Before each run I reset the xrun total and note where the recording stands. I then decode only the samples from that point on, reading server.speakers->samples directly. Calling stop() here would end the recording, and later runs still need it. The loop continues only while the last run reported xruns. If every attempt lost cycles, I skip the test with GTEST_SKIP, because there is nothing trustworthy to judge, and a failure there would only blame the machine. I prefer retrying over loosening the pattern further, because a looser pattern would also accept a Play or Mute that really lacks its fade.

One gap remains that xruns do not cover: the process's first client may start late and miss its very first cycle without any report. That can cost only the first fade-in of the first Play. So I anchor the replacement as "^FO" and drop format_first_only. A missing fade-in anywhere later in the string now fails, as it should. Each run starts its string with "F" for the silence before Play, as before. The silence in between runs leaves no letter, and the stop at the end of one run fades out before the next run's Play, so beginning fresh at "F" matches what that run actually hears.

There are some edge cases to watch. The sample buffer has to stay valid and large enough across up to four runs, and I should check how the recording speakers size samples and whether recorded can be read while the server still writes to it. I also need to confirm that xruns() on the JACK device counts what the server reports for that client, and that every device is destroyed before the loop condition is read. Otherwise a late destructor could add to the next run's count. The check that gFreedUnderCycle stays false and the zero-allocation check on realtimeViolations stay as they are.

As for what the test should pin down: on a clean run, it must see exactly FIOFIOFIOF, with only a leading FO forgiven. Its allocation count must stay at zero. It should say "skipped", not "passed" or "failed", when the server could not keep up in every attempt.